When HTTPS is on but its files cannot be used, the web interface falls back to plain HTTP without saying why. An upload that asks for HTTPS with a missing, empty or mismatched certificate or key is still accepted, and so is a port outside 1 to 65535 or one another program holds. The web server then tries a restart that cannot work. Such uploads should be refused with a 400 that names the file or port and the reason, leaving nothing applied. Every fallback should log one line on stdout saying why. If a port is taken just before the restart, the document and the saved file should return to the port still served.

Today `readWholeFile` returns only a bool, so every caller knows that the certificate or key could not be read but not why. The start path falls back to plain HTTP and keeps `sslEnable` on when a file is missing or empty. With a pair the TLS library rejects, it also turns the setting off in the next save. Nothing reaches the operator. On the upload side, `tovuCGISetConfig` accepts any port and any HTTPS settings. The existing test shows this: a post that moves to a held port 9600 gets 200, and only the restart finds out and comes back on 9527.

I want the reasons in words, so `readWholeFile` should return a string: empty on success, otherwise a sentence naming the file and its path. The cases are no path set (naming `sslCert` or `sslKey`), missing, not a regular file, unreadable, and empty. I check with `stat` before opening, so a directory gets its own message. I keep the open through `tovu_open_regular`, so a fifo swapped in afterwards still cannot block the start. On top of that, `httpsProblem` reads both files and asks the library whether it takes the pair. It does this by starting a daemon with `MHD_USE_NO_LISTEN_SOCKET` and stopping it right away. That is the same loading a real start does, without a socket or thread. Any other check would only guess at what the library accepts. The fallback at start prints "TOVUL: HTTPS is on, but <why>: the web interface is served over plain HTTP on port 9527" as one line.

For uploads, `serverProblem` reads a `ServerSettings` from the uploaded document and checks the port first. HTTPS is checked only when it is on and has changed compared with the settings before the upload. A document that keeps its HTTPS settings as they were is not rechecked, so an unrelated save cannot be blocked by a certificate that has since expired. Port rules: 0 and text that does not parse as a number still mean the default 9527. That probably mirrors how `tovuDocHttpPort` reads them, which I should confirm. Values such as 70000, 65536, -5, or the string "70000" are refused as "not a port from 1 to 65535". A port that cannot be bound is refused with the bind error. A refused upload must leave both the document and the file untouched and schedule no restart.

The check at upload time cannot close every race. Another program can take the port in the second before the restart. The restart already falls back to the old port and says so. Now it also has to write the old port back into the document and the file, so the next start does not fail the same way. `sslEnable` stays on through that fallback.

Next to this, `uploadProblem` should refuse a `global` that is not an object, and refuse `loginPass`, `ipACL`, `sslCert` or `sslKey` values that are not text. Those would read as empty and turn their guard off. This moves the existing `ipACL` type check into one loop.

The tests should pin down several things. The exact stdout line is needed for each fallback case: missing, empty, a directory, an empty `sslCert`, and the refused pair. The 400 body prefix "the change was not applied: " followed by the reason is needed for each bad HTTPS upload, including a junk certificate and a mismatched pair. After all of those, the file must be byte-identical and no restart may be pending. A good pair must then be taken and serve HTTPS. For ports, check the refused values, that the memo stays "old", and that 0, "abc", null and 9527 are accepted without a restart. The restart case must take the port after the upload and check that the port in the file goes back to 9527, over HTTP and over HTTPS.